Every message passing through the journal is serialised to JSON by building a QJsonObject and running it through QJsonDocument. On busy links that cost shows up per message. We want cheaper serialisation with output identical to today's compact JSON, including key order and escaping.

Right now JournalEntryJson builds a QJsonObject for each entry. Callers then turn it into compact text, probably through QJsonDocument. The event stream does the same for log lines: lineText in the events code builds a two-key object and serialises it, only to wrap it as a QString. Since every message passing costs one of these, the temporary trees and the document pass add up. The consumers only want bytes. entryText already splices a pre-made entry string into a hand-written envelope that relies on QJsonDocument's alphabetical key order.

My plan is to write the text directly. Entries get a QByteArray producer, and log lines get their own helper that emits {"line":...,"type":"log"}. Both share one string appender that escapes exactly as QJsonDocument does. I prefer this over caching the QJsonObject, because clients must see byte-identical output. The risky parts are escaping (quotes, backslashes, control characters, non-ASCII going out as raw UTF-8), key ordering, number formatting and the nested item tree. The events flush switches to the new log helper. Other callers of JournalEntryJson still need a look. A test should compare the new text with QJsonDocument compact output across awkward strings and varied item trees.